The Power section of the configurator window is still only a placeholder. With a controller being monitored, it shows nothing about battery charge or mains voltage. It should show live battery percentage and mains voltage, and it should show its failure values when the status read fails.

Right now PowerPage builds a generic Placeholder from "Panel3"/"Label23", the same way Connection and Clock still do. The controller, general, inputs and outputs pages already return real panel classes. A PowerPanel, a real SectionPanel for the power widgets, probably lives alongside them in app/pages. This factory only needs to include power_panel.h and return new PowerPanel(p) in place of the placeholder. I am not changing the other placeholder pages. The panel itself presumably takes monitor data the same way the controller panel does, but I still need to check how it subscribes.

The window test should pin down the behaviour. With the simulated device at battery 77 and mains 131, Label17 should read "77%". LabelMainPower should read "13<locale decimal point>1 В", so the test has to take the decimal point from QLocale::system(). Both progress bars should hold the raw values. If only command 12 goes silent while the controller still identifies itself, the page should drop to "0%" and "0<point>0 В". LabelBatMsg should still say the battery is connected, and the status bar message should read "Нет ответа от устройства".